When a fax is turned in the viewer, its printout still comes out unturned. Printing should give pages in the same orientation as the screen, and "fit to page" should scale a sideways page correctly. If a turned page cannot be turned for lack of memory, printing should stop with a clear message naming the page, not fail silently.

In PrintFax the printer unpacks each page into bitmap and draws it as is. It already has rotation_, which the viewer probably hands over when it starts a print, but nothing in the loop uses it. So a fax turned 180 degrees on screen prints upright. I'll turn each page right after unpacking with RotatePageBitmap from the viewer header, which the viewer and thumbnails use too, so all three agree on direction. Turning can allocate a full page copy, so I catch std::bad_alloc and call Fail with ecOutOfMemory's text and the page number, the same way unpack errors are reported.

Fit-to-page needs care. It works out inches from bitmap.width over kFaxPixelsPerInchX and height over kFaxRowsPerInch. After a quarter turn, width counts rows and height counts pixels, so the two resolutions swap when rotation_ % 2 == 1. A half turn keeps the same sizes. The test should turn a fax 180 degrees, print to PDF with stretch-to-fit, and check that the page count is right and that page 1's bar, at the top of the fax, lands at the foot of the printed page, right of the middle. It should also check that a refused dropped file keeps the turn in place.